The printer-page header, like its neighbouring graphics sources, is formatted by hand and inconsistently. Trailing comments in the capability, pen, brush, font, text, image and page-operation records are padded to different columns within the same block. Some long initialisers wrap early even though a wider line would fit. These hand-aligned columns drift whenever a field is renamed, and every such edit drags whitespace noise into review. I want these sources to match one automatic formatting style, so that later edits produce only meaningful differences. Nothing about behaviour, layout or defaults may change.

The header defines plain data records that describe a printed page: PrinterCaps, PenInfo, BrushInfo, FontInfo, TextInfo, ImageInfo and PageOp. The fields and their defaults are fine. The trouble is purely presentational. The trailing comments were lined up by eye, so within one struct some sit several columns further out than the longest declaration needs. In PenInfo, for example, the style, width and geometric comments are pushed past where the code ends, and color and dashes sit in that same column. The rasterCaps default in PrinterCaps is split across two lines even though the whole expression fits on one at the width the rest of the code uses.

The cause is simply that nothing enforces a style, so each struct reflects whoever last touched it. The sibling sources show the same drift: one-line copy constructors, case labels that are spread out in some places and compact in others, and short if/else bodies that are sometimes on one line. I would rather run the project-wide formatter and accept its output than hand-tune this file. Hand-tuning would just produce a new personal style that drifts again. Running the formatter over the graphics sources together keeps them all on the same rules.

The formatter's rules become clear from what it does to the other files. Trailing comments align to two spaces past the longest declaration in a run of consecutive commented lines. A declaration without a comment breaks the run, which is why endCap and join split PenInfo's comments into two groups, and why opaqueRect separates hasOpaqueRect from hasClipRect in TextInfo. Long expressions are joined onto one line when they fit the column limit, or wrapped after the assignment when they do not, as happens with the longer Caps rasterCaps in the DC header. I do not override any of these choices. Where a result looks odd, such as cell and hasOpaqueRect sharing a column while hasClipRect gets its own, the fix would be to reorder fields or comments. That is out of scope here, because field order is part of the struct layout.

The edge case I care about is that this must stay whitespace-only. I need to check that no initialiser value moves or changes. PS_SOLID, the PS_ENDCAP_ROUND and PS_JOIN_ROUND defaults, the 0xFFFFFF background colours, SRCCOPY as PageOp's default rop, the RECT and POINT zero initialisers, and the full set of RC_ flags in rasterCaps all need to stay exactly as they are. Field order also must not change. None of the comment text changes either; only the spacing in front of it does.

Beyond this header, the same pass touches the GDI object header, the line and shape drawing code, and the brush and blending code. There the formatter expands compact bodies onto separate lines, collapses short case labels, and re-indents a lambda body passed to Paint that had been left at the outer indentation. Each of those needs a quick read to confirm it only moves tokens. The formatter's idempotence also probably needs a look, so that a second run is a no-op.

For testing, there is no new behaviour to pin down. The existing drawing and printer tests should pass unchanged, and a build should give identical results. The most useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the hand-aligned drift from coming back.